ssdtool's exit codes (0, 1, 2, 3) are hard-coded as bare numbers across the host: in the help, decode, result printing, startup and the exception report. Each meaning should be defined once, so callers and scripts get consistent codes and readers can tell what each return means.

Right now ExceptionReport carries its own exitStatus constant set to 3 and returns it from report(). Everywhere else the host returns literal integers. ResultPrinter::exitStatus maps a syntax error to 2 and other failures to 1. HelpPrinter and runDecode use 2 for bad arguments, the decode paths use 1 for unreadable or undecodable files but 2 for a package that cannot be read, and HostApplication uses 2 for a log that cannot be opened. Nothing ties these numbers together. So the exception report's 3 lives apart from the rest, and a new caller could easily reuse a number with a different meaning.

I'll put the codes in one host-level header: success, failed, usage and pluginError. The ExceptionReport member has to go, and its doc comments should name the shared value, so nobody refers to ExceptionReport::exitStatus afterwards. Any other users of that member still need a look. Every literal return should be swapped for the named value with the same number, so behaviour stays put. A test should pin each value (0, 1, 2, 3) and check that report() still returns the plug-in-error code for a non-standard throw.